The loader header's RT_STRING, RT_RCDATA, RT_VERSION and RT_MANIFEST hard-code the numbers 6, 10, 16 and 24. The resource compiler writes the same numbers as separate literals. The two sides should share one definition so they cannot drift apart and produce resources the loader fails to find.

Today this header defines the RT_* names as MAKEINTRESOURCEW of bare literals: 6 for strings, 10 for RCDATA, 16 for version and 24 for manifests. The resource compiler's parser sets type.number to the same literals when it sees RT_MANIFEST or RCDATA, builds string tables or emits a version block. Nothing ties the two sets together. If one side is edited, resources land under a type the loader never asks for, and the failure would be silent. The shared resource-format header already defines the section magic and version that both sides agree on, so the type numbers belong there as well. I add a TypeNumber enum there and have both the parser and these macros use it.

This header then has to include fgplatform/resource_format.h, and the macros refer to the enum by its fgres:: qualified names. The enum has an underlying type of uint32_t. It should convert cleanly through the WORD cast in MAKEINTRESOURCEW and still satisfy IS_INTRESOURCE. A test should pin down that RT_STRING, RT_RCDATA, RT_VERSION and RT_MANIFEST still evaluate to 6, 10, 16 and 24. It should also check that a compiled manifest or version resource is still found through these names.